The rate-recalculation dialog misjudges follow-up visits. When a case has a former weight and creation date, the reduction curve starts at the former weight, but the "Zuviele Datenpunkte - bitte erhöhen Sie die Reduktion" check apparently measures from today's weight. Rates that are far too slow for the real curve can then slip through, while the chart draws from 20 kg. The check should measure the same span the curve covers. Separately, with detailed error reporting enabled, a failure in OK or Übernehmen should say which button's handler ran and which rates it was applying, so support can reproduce it.

The dialog exposes two sliders, `duringBar` and `endBar`, and `applyRates` either writes the chosen rates into the case or refuses them with the data-point message and leaves `weeklyRateDuring` and `dietEndDate` alone. At a first visit the start of the curve is today's weight, so measuring from `todayWeight` gives the right answer. At a follow-up visit the curve, and the plan the chart holds, starts at `formerWeight`. My guess is that the check still measures from today's weight, so the data-point estimate is based on a span that is much shorter than the one that gets drawn. For a case going from 20 kg to a 10 kg target with today at 10,5, a weekly rate of 0,2 looks harmless over half a kilo. Over ten kilos it is not.

I would rather have the check read the starting weight the same way the curve does than add a follow-up branch of its own inside the dialog. Otherwise the two can drift apart again. The start weight should probably come from the same place `ReductionCurve` takes it, meaning the former weight when that field is visible and filled, and today's weight otherwise. The former weight is stored with its unit, as "20 kg", so it has to be parsed like the curve parses it and not with a bare number conversion.

For the tests I would set up a first visit with `computeCase`. Then I would turn it into a follow-up at 20 kg, with a creation date, a target of 10 and today at 10,5, and run the curve once so the plan is current. Two rows pin the behaviour. With both bars at 2 the apply must be refused with exactly the data-point message, one message only, and the end date and during rate must be unchanged. With the during bar at 40 and the end bar at 20 it must apply silently, the during rate must read "4", and the plan must show more than one row. Without the fix the first row would likely be accepted.

The second need is diagnostics. With `Settings/ErrorValue` set to "1", an error inside a button handler should produce the detailed report. I can force a type mismatch by putting "zehn" into the target weight after the dialog is open, so the check cannot read it. The report should carry error 13, "Typen unverträglich", the rates in use formatted as "3,5 / 2" with the during bar at 35, and the location "frmRecalc-" followed by the handler name. That name is cmdOK_Click for the OK button and cmdApply_Click for Übernehmen. If both buttons share one code path, each entry point has to pass its own name down rather than the shared routine naming itself.

I still need to check that the spacing of the report text matches the program's other detailed reports exactly, since the test compares the whole string. The test also clears `ui.messages` before the click so that only the one report is counted. It writes the ErrorValue setting to the user scope, so other tests' fixtures probably need to reset it. I should confirm that.